On a plain window manager without xdg-open, opening help and links in the utility fails with misleading messages. A help page that exists shows "File not found:" followed by its path. A web link shows "File not found:xdg-open". A link to a local page fails with no message at all. Users look for a missing file that is in fact there. The box should instead say that no program opens the item, name it, and tell the user to install the xdg-utils package. It should say this in the utility's language (English, German, French), so the user can fix the setup.

Today FailureText maps codes 2, 3, 27, 31 and 32 to the "not found" text followed by the file. Code 31 is SE_ERR_NOASSOC, which is what a missing desktop opener turns into. So a page that is really on disk gets reported as "not found". In the links tab the failure for a local page never reaches HelpShellExecute. For a web address the code sets WEB_BROWSER as the program without checking that one exists. For a file, a FindExecutable failure is only logged, the method returns the API-failed HRESULT, and no box is shown. I want to split code 31 out into its own text, fed through HelpFormat with the file in place of "%s". I also want to expose the box itself, so that callers that fail before launching can show it.

The new text does not belong in the six-text block addressed from g_uFirstString. The configuration utility starts that block at 147 and others use a different start, and stretching the block to seven would clash with neighbouring IDs. I give the text one fixed number, 620, the same in every module. The macros let each module's table include it directly: English in both tables, plus German and French for the utility. That means LoadText is split. LoadSharedText takes an absolute ID, and LoadText keeps the offset arithmetic for the six texts. The public function has to be noexcept like the others, so it catches everything and logs. It treats a null file as an empty string.

In the links tab I check for the browser with OrvFindProgram before using WEB_BROWSER, and pass the link's parameters as the file. For the FindExecutable branch I show the box only when the result is SE_ERR_NOASSOC, because other failures are not about the opener. A test should remove xdg-open from PATH and restore PATH afterwards. It should then check that help and both kinds of link show the new text in each language, and that the old "File not found" wording no longer appears.